The tags-folder test does not yet cover a tags entry whose folder name is the start of the document's file name, such as a folder `main` beside a document `main.c`. A plain prefix comparison of the two paths would wrongly treat that folder as one holding the document. I want a test that pins the right answer: the file is found, but its folder is not marked as containing the document.

The table-driven test in `TagsFolderTest` lists, for each case, the entries given, the files they name (each with its folder and a flag), and a further list of expected paths. The flag probably says whether the folder holds the document. A relative `tags` entry and a full path to `T:\locator\表\tags` both give `true`. The document probably sits at `T:\locator\表\ソ\main.c`. Its path then starts with `T:\locator\表\ソ\main`, so a check that only compares string prefixes would take the sibling folder `main` as an ancestor. The check has to require a separator after the prefix, or an exact match. I still need to look at how the lookup code compares these paths. This table is the place to guard against that boundary mistake without touching the code.

The case gives a full path, `T:\locator\表\ソ\main\tags`. It expects that one file, with folder `T:\locator\表\ソ\main` and flag `false`, and only the entry's own path in the last list. For the file to be found at all, the fixture has to create it, so I add a `MakeEntry` for that path next to the others. The path is SJIS-converted like the existing entries, so the multibyte folder names are covered too.